When the game canvas shares a page with ordinary form controls, typing into a text box, dropdown, textarea or button still sends keys to the game, and the page never receives them. Keystrokes aimed at the page's own fields should reach those fields and leave the game alone.

Right now onKeyDown handles every key event it is registered for. It checks for Enter, treats Alt+Enter and F11 as window actions, and probably forwards the rest to the game, returning a value that can suppress the browser default. Nothing in it looks at where focus is. So once someone clicks into an input on the page, their typing is captured as game input and, where the handler consumes it, never lands in the field. The fix belongs at the very start of onKeyDown, ahead of the Alt+Enter and F11 handling, so that even F11 goes to the browser when a field has focus.

I'll add a small EM_JS helper that reads document.activeElement and compares its tagName against INPUT, SELECT, TEXTAREA and BUTTON. If it matches, onKeyDown returns EM_FALSE right away, so the browser default is left untouched and the game ignores the key. When nothing has focus, activeElement is the body or null, and the guard handles null. I'm choosing a tag check over a canvas-focus check because the canvas may never take focus itself, and testing for it could cut off the game's keyboard entirely. contenteditable elements don't match the tag list and will still go to the game. Any key-up or key-press handlers in this code probably need the same guard, and I'll check them. A test should focus an input, press keys and F11, and confirm the game gets none of them. With focus on the body, the game should get keys as before.